The keyboard reader's punctuation test builds its expected codes from the same key-row table the engine uses. If that table's order or contents drift, the test silently follows it instead of catching the change. I want the test to state the expected keys and codes literally, including the three sign keys, so the punctuation layout is pinned down independently of the engine.

Today `PunctuationKeysFollowAsciiOrderExceptTheSignKeys` walks `kAsciiPunctuation` from the engine's key-row header. It feeds each character to a fresh `Keyboard()` and expects `32 + i`, except that "&", "*" and "@" must give 180, 90 and 201. Because both the key list and the index-based expectation come from that table, reordering or dropping an entry shifts the expectations along with the engine. The test can then only catch a broken sign-key mapping, not a broken order. I'd rather spell the keys out as one literal string: the blank, then the ASCII punctuation without "^" and "~". I'll give the expected units as one literal vector, 32 through 62 in order, with 180, 90 and 201 at the places that would otherwise be 38, 42 and 54. The count has to match: 31 keys for 31 units.

Reading the whole string in one `ReadWith` call instead of one call per key also checks that no punctuation key changes how the next one is read. If the reader ever combined them, that would show up here rather than hide. A short comment will explain the shape: ASCII order from 32, "^" and "~" excluded, and the sign keys as the gaps. With the table no longer referenced, the key-row include goes from this file. Whether other tests still need that header is worth a look, but this test should not depend on it.